The stylesheet tests check the text the sheet builder produces and the font sizes it chooses, but nothing checks that Qt itself accepts that sheet. A typo or an unsupported property would only be noticed as a warning at runtime, or as a widget that looks wrong. I want a test that applies the generated sheet to real widgets of every styled kind, at a small and at a large base size. It should fail if Qt logs any complaint while polishing or painting them, and it should confirm that the normal and small font sizes actually reach the widgets.

Today the tests compare the builder's output against an expected template, filled in through `expectedSheet`, and check `defaultFontSizeForHeight` against a few heights. Both stay at the string level. Qt parses stylesheets leniently. It reports bad selectors or properties through its message handler rather than failing, and it does not parse a sheet until widgets are polished. A broken rule can therefore pass every existing test. The real check is to let Qt consume the sheet and listen for what it says.

I'll make this a data-driven test with rows for 9 pt and 18 pt. These fall on either side of the small-font rule, which subtracts 1 at or below 11 and 3 above. The test builds a window containing a combo box with items, a second combo and a label both carrying the `smallfont` property, a spin box, a group box, a table widget and a push button. That covers the selectors the sheet probably targets: drop-down and spin buttons, group titles, headers and the small-font variant.

While applying `buildStyleSheetForHeight(base, heightOf(base))`, polishing and grabbing the window, I install a message handler that collects every non-debug message into a global list. Grabbing forces a paint, so rules that are only evaluated at draw time, such as subcontrol images, get exercised too. Afterwards I restore the previous handler, so later tests log normally, and I assert that the list is empty. The joined messages go into the failure text, so the offending warning is visible. Debug messages are ignored because they are not complaints about the sheet.

Beyond silence, I assert that the grabbed image is not null. I also check that the label resolves, through `QFontInfo`, to the small point size and the combo to the base size. This pins down that the `smallfont` property selector really takes effect rather than just parsing. I can't easily measure the button widths robustly here, so the comment will mention them as intent but the assertions stay on fonts and silence. The test needs extra widget and layout includes.